Each tab keeps its text twice: once in the editor widget and once as a UTF-8 copy that the reader and the save path use. For a large list, tens of megabytes, that doubles the memory. Every edit also has to rebuild the whole copy, which is why long texts wait for a pause in typing and a long paste needs special handling. The editor's own document should be the only holder of the text once the tab shows it. The reader and saving should get the text from there, so edits no longer cost a whole copy.

Today the document class owns a QByteArray `m_text`, and `setText` replaces it and resets the parse count. The editor connects `textChanged` to a timer of 150 ms, and past 1 << 20 characters the reading waits for a pause and runs in the background. When the timer fires, the editor swaps U+2029 for '\n' in the whole `toRawText()`, converts the result to UTF-8, pushes it into the document and has the session read it later. `flush()` exists so that callers can force that copy before acting. `insertFromMimeData` builds the whole post-paste text just to show totals early. Loading also stores the decoded bytes in `m_text` and patches U+2029 there. So one text lives in two places, and the editor keeps it in sync by hand.

I will make the document a thin front over the editor's QTextDocument, held by QPointer so a destroyed editor does not leave it dangling. A freshly loaded or restored file has no editor document yet, so its decoded bytes wait in an optional until the editor takes them with `takeLoadedText()`. After that the optional is empty and the editor alone holds the text. `text()` returns the loaded bytes while they wait. Otherwise it builds the text on demand from `toRawText()` with U+2029 replaced by '\n'. I use raw text rather than plain text because plain text also breaks at U+2028. `textSize()` gives a cheap character count for size decisions and is only approximate. I considered keeping the copy and updating it incrementally, but that still doubles the memory, which is the point of the change.

The editor side then drops the timer, `flush()`, `listBytes` and the paste pre-read. It listens to `contentsChange(position, removed, added)` so the session can reread just the touched lines, which probably needs session work I still have to check. `save()` takes `text()` once into a local and computes error line and column from it. In `load` the stamp must now happen before the decoded text is wrapped, because the decoded buffer may alias the file bytes being freed. I also have to check the session callers that used `flush()` or read `text()` repeatedly.

Tests should pin down several things. `text()` is the loaded bytes before the editor takes them and is empty once they are taken with no editor document. A U+2028 inside a line survives while block breaks become '\n'. Saving after edits writes the editor's content. An unencodable character still reports the right line and column.